When a send is stopped by File > Exit, a window close or a signal, and the setup image may already have reached the card whole, the journal records only "stopped", which says nothing either way. The journal should say the card may have taken the setup, so operators know to check the card.

Today journalTransfer picks the outcome in a fixed order. If program.svc.events.shuttingDown() is true, the outcome is Stopped. Otherwise it is Done when transferSucceeded holds, and Failed when it does not. A send cut off during shut-down is therefore always Stopped, even when its frame left the line whole and the card may now hold the new setup. The link side now notes this in transfer.stoppedImage, and JournalOutcome gains Unconfirmed for that case. So I test for StoppedImage::MayBeTaken before the shut-down test and map it to Unconfirmed.

A Cut image stays Stopped during shut-down, because the card keeps its own setup, and None falls through to the old order. outcomeWord also needs a case for the new enum value, or the entry would print kEmptyField. A test should stop a send after its image has fully left and check that the journal records "unconfirmed". A second test should cut the image short and check that the entry still reads "stopped".